The command line offers no way to re-split a person's saved OB hours after their rules file (pel_vikN.ini) changes. Today the only options are editing every day again or living with the old split. I want a `--resplit ÅÅÅÅ-MM` option that works together with `--person N`. It should apply the current rules to that month and every later one, and leave earlier months untouched. Options that make no sense alongside it should be refused with a clear message.

Separately, `--pdf` and `--csv` should accept `-` to mean standard output, so the output can be piped. The help text should say so.

The options struct declares each QCommandLineOption, registers them with the parser, and keeps two arrays, ValueOptions and FlagOptions. As the comment says, the window starts unless one of the options in those arrays is given. Parse dispatches in a fixed order: help, version, then versions/restore, then import, and so on. Any new value option therefore has to go in three places: the declaration, the addOptions call, and ValueOptions. ValueOptions grows from 9 to 10 entries. If I left it out of that array, a bare `--resplit 2024-05 --person 1` would probably fall through to the window path, which is wrong.

I am giving re-splitting its own option that takes the starting month, instead of reusing `--year` and `--month`. The meaning is "from this month onward", and the existing pair means exactly one month or one year. Overloading them would blur what scripts already rely on. The value is written as ÅÅÅÅ-MM, matching the label in the help text. It is checked with an anchored regular expression of four digits, a dash and two digits. Then the year must fall between store::kFirstYear and store::kLastYear, and the month between 1 and store::kMonthCount.

Input that does not match, such as "2024-5" or "maj", gets year and month 0 and is refused, and "2024-13" is refused for its month 13. The refusal quotes the text the user typed and states the accepted range from %1-01 to %2-12.

The person is required and is checked with NumberIn against 0 to kPersonCount−1. The refusal reuses OutOfRange, so the wording matches the other commands. `--data-dir` stays optional: without it the data folder is left as std::nullopt. Every other option the mode cannot use is refused by name through Dashed. That covers year, month, summary, pdf, csv, holiday pay, tax, import, replace, versions and restore. This way nobody believes `--pdf` or `--year` did something alongside a re-split.

I check resplit in Parse before versions/restore and import. A combination such as `--resplit` with `--import` then reaches ParseResplit, and its refusal names the stray option instead of some other parser complaining.

Outside this file, Mode::Resplit and a `resplit` member of Request have to exist, holding person, year, month and an optional data folder. A command that actually rewrites the stored days also has to exist, and it must leave earlier months as they are. Those pieces live elsewhere. The runner probably needs to include the new command and the rules-file loader.

For `-`, this file only changes the help texts of `--pdf` and `--csv`. The writing side must treat "-" as standard output and create no file named "-". While I am in this file, the unknown-window-argument message switches from ". Se" to "; se" to match the punctuation of the other messages. Any test that compares that text exactly needs a look.

Tests should pin down the following:
- `--resplit` without `--person` is refused.
- Malformed and out-of-range months are refused, and the refusal quotes the input.
- Each conflicting option is refused by its dashed name.
- A valid call yields Mode::Resplit with the right person, year and month, with the data folder set only when `--data-dir` is given.
- Months before the given one keep their stored values after a run.
- `--csv -` prints the same bytes as the file.
- `--pdf -` prints a whole PDF, and no file appears in the current directory.